The convolvers pay a 1/N scaling pass on every inverse transform of a block, although the factor could be applied once to the impulse spectra ahead of time. The inverse split transform should instead be unnormalised. Convolution output must stay bit-identical, and the header comment describing the transform pair has to say so.

Today SplitSpectrumFFT::Inverse hands off to InverseSplit, which divides by N, so Inverse(Forward(x)) = x. The convolver calls that inverse on every output block, which means a full scaling pass over the time-domain buffer each time. The scale is constant, so I am moving it into PartitionedConvolver::Init. After each impulse segment is forward-transformed, its re and im bins get multiplied by 1/segmentSize once, and InverseSplit becomes unnormalised: N times the signal.

This only keeps outputs bit-identical because N is a power of two. Multiplying by 1/N is then exact and commutes with the rest of the arithmetic, barring underflow into denormals, which I should probably still consider. A scale that is not a power of two would change rounding. The comments in the header, in the interface comment for ForwardSplit/InverseSplit, and in the Inverse call site all need rewriting to match. Any other InverseSplit caller that expects normalised output still needs a check. A test should pin the convolver output bit-for-bit against a normalised reference, and should check that InverseSplit after ForwardSplit gives N times the input.